The waiting-thread counter in TMyLock is named in the m_ style, but it should follow the F-prefixed field naming this code is moving to. Rename it so that style is applied consistently, with the lock's behaviour left exactly as it is.

TMyLock keeps an atomic counter of threads blocked in Enter. Enter increments it before locking m_crits and decrements it once it holds the lock. TryEnter succeeds only when that counter reads zero and try_lock works, so a taker that never waits, such as an event loop, cannot keep overtaking the threads that do wait. The only thing to fix is the counter's name. I want it to carry the F prefix. I am renaming just this one field now rather than also touching m_crits and m_id, which keeps the change small and easy to review. Those two can follow separately.

The field is private, so its references should all sit inside the class: the declaration, the two updates in Enter and the load in TryEnter. I still need to search the rest of the class and any friends for leftover uses. Every operation and its order stays the same. That means no new test is needed, and the existing lock tests, including the one where TryEnter yields to a waiting Enter, should pass unchanged.